The indicator and signal formulas now take bar data as columns instead of a vector of quote structs, so the real-data tests no longer compile. They pass the raw quote vector to every indicator entry and to the 52-week high/low formula. Update these tests to hand the formulas columnar data while still checking the same per-bar guarantees against real quotes.

The real-data fixture keeps a vector of quotes in m_quotes. It feeds that vector straight to each entry.run from AllIndicators() and to IndicatorFormulas::FiftyTwoWeekHighLow with arguments 0 and 1. The formulas now expect CBarColumns, probably so each series such as close or volume sits in one contiguous array. These calls therefore no longer type-check. I will wrap m_quotes in Columns(...) at each call site.

I am keeping m_quotes as the struct vector on purpose. The assertions still read m_quotes[i].high, .low and m_quotes.size() to build the expected 365-bar extremes and the per-bar counts. Converting the whole fixture to columns would mean rewriting that reference arithmetic, and the reference should stay independent of the formula's input form. Building the columns per call costs a little but stays simple. The checks stay as they are: every curve has m_quotes.size() values and a finite last value except for VAO, and the 52-week check starts at bar 364 with a stride of 97. The other test files need the same wrapping.